Near-name lookups get slower than they should as the list of known names grows, so suggestions for a mistyped name cost more in scripts that make many names. A lookup should take time in proportion to the names near the written one, not to how many names are known overall. The index can be built once from the complete list of names. It must keep its current behaviour: duplicates are kept once, in first-given order, and names that differ only in case are grouped together.

Today NearNameIndex grows one name at a time through Add. Each tree Node holds its letter, a child and a sibling, and every new child is put at the head of its parent's sibling chain. Child therefore walks a linked list whose nodes are scattered through `nodes`. Visit asks for a child at every letter of every branch it explores, so with many names most of the cost is chasing siblings through memory, often for letters that lead nowhere. I want a node's children stored next to each other, in letter order, with their letters in a separate compact `letters` array. I also want a per-node `childLetters` bitmask, keyed on the low six bits of each letter, so most misses are rejected without reading the children. Different letters can share a bit, so the mask only filters and the children still have to be searched.

That layout needs the whole tree known up front, which is why I am dropping Add rather than keeping it. Adding names one at a time into a level-ordered array would mean shifting or rebuilding the array. So the constructor first builds the tree as per-node maps, then lays it out breadth-first. Duplicates are still skipped, names longer than kTreeLength still go to longNames, and names sharing a node are linked so that the first one given comes first. The deque stays, because the views held in indexOf must survive a move.

Callers change with it. ReadMakes collects each kind's names into a vector and builds one index per kind. ScriptMakes::Any gets a cheap Empty check instead of calling First(1). The timing test builds its index from a vector. The tests should also confirm that duplicates, case variants and long names are still found in the same order.